A connection URI for the shared PostgreSQL pool can carry the password inline. That puts the password in the station's configuration, and libpq's error messages, which reach the station's log and screen, may quote part of the URI. Stations should refuse a URI that holds a password, whatever the server would answer, with a clear message telling the operator to put the password in libpq's password file (~/.pgpass) or a service file. A URI without a password should connect as before.

Today PgConnection::Open returns nullptr with *error set when the server cannot be reached or refuses the connection, or when the attempt gives up after kConnectTimeoutMs or on *cancel. It hands the URI to libpq as dbname, so a password in it is used silently. Describe already leaves user and password out of its "host:port/database" text, but nothing stops the password from being stored in the URI in the first place. Also, when libpq cannot read a URI, its message may quote part of it.

I want Open to parse the URI itself with PQconninfoParse before any connection attempt. If a password option comes back, Open fails with a fixed message, kPasswordInUri, declared next to kConnectTimeoutMs so callers and tests can compare against it. I could instead strip the password and pass it on separately, or scrub libpq's messages. But stripping would keep the habit of writing passwords into the URI, and scrubbing free text is fragile. A plain refusal points to the password file, which libpq already reads. A parse failure also needs its own message that does not repeat libpq's wording, since that wording can quote the URI. I still need to check how an empty password and the key=value conninfo form come out of the parse. I'll update the header comment on Open to name the new failure, and line up the PgParams comments while I'm in there.

Tests should pin down three things. A URI with a password fails with exactly kPasswordInUri, and no server is needed for it. A malformed URI's error does not contain the password. An ordinary URI still opens. The test server's URIs probably need a look to make sure they carry no password.